On X11, showing the first window is slow when the application has a multi-size icon. Qt reads every size of the application's icon and sends it to the window manager, then replaces it with the window's own icon. Startup should skip this wasted work.

FormApplication::run resets endedWith, calls start() inside a try block, and passes any exception to reportUnhandledAndEnd. Whatever start() creates, usually the first window, is built while the application icon is set. Under X11, Qt gives a new window the application's icon first and loads and sends every size of it. Only then does it apply the window's own icon. The first window has its own icon, so that first load is wasted. I could make windows set their icon before creation, but that probably cannot stop Qt's default. The simpler route is to save windowIcon() and clear it with an empty QIcon around start(). The saved icon then goes back before the loop, so later windows without their own icon still get it.

The restore has to run even when start() throws. The catch already handles the exception without rethrowing, so placing the restore after the try/catch covers that path. The include switches from display.h to fonts.h and pictures.h. I still need to check that nothing else here uses display.h. A test should check that after run(), windowIcon() equals the icon it had before, both when start() returns and when it throws.